rastel-render accepts picture options such as --width, --offset, --palette or -o together with --suggest-width or --overview, and then ignores them without saying so. It should refuse such combinations with a message. The fuzz check of the command line should hold the parser to that rule.

The fuzz check CheckRenderOptions splits its input at zero bytes into arguments. Today it only asks that any options the parser accepts stay inside their ranges: palette from 0 to 2, a non-empty output name, and blocks only with --overview and from 1 to 65536. It says nothing about options that are accepted but never read. The parser is getting a table of which options each listing leaves unread, and a clash refusal built from it. The check should state the same rule on its own terms rather than reuse that table, so a mistake in the table still gets caught.

Only the parsed options can be seen, so I treat an option as given when its value differs from the default. That means width or output is set, or offset or palette is nonzero. A picture option given with --suggest-width is an error. With --overview, the error is --suggest-width, a picture option, or a nonzero depth or order. One gap remains: an explicit default such as --offset 0 goes unnoticed.